When a piece of music starts, the synthesizer loads each instrument the first time a note asks for it, so the opening of a piece can stall or stutter. The synthesizer should have the instruments ready before playback begins. That means working out from a parsed MIDI song which melodic programs and which drum kits on channel 10 actually sound a note. Channels that play before choosing a program also need to be known.

Right now a parsed MidiSong is only a flat list of events. Nothing tells a synthesizer ahead of time which instruments it will need. I want a pure function over the events that tracks the current program for each of the 16 channels, starting at 0 as on power-on. Each program change updates its channel. A note on with velocity above zero marks that channel's current program as used, in the drum table for channel index 9 and in the melodic table for every other channel. The function also flags a channel that sounds a note before any program change. I considered collecting every program-change target instead, but that would load instruments that never play, such as a program chosen and then abandoned. Scanning in event order gives the right answer for each note.

The unit test should pin down several cases: a program change in mid-piece where both the old and new programs count, drum kits kept separate from melodic programs, a program chosen but never played that stays unlisted, and a velocity-0 note on or a note off that counts as nothing. Channels 0 and 9 should be flagged as unchosen. Beyond this, the Synth interface needs a Prepare call, and the fakes and the fuzzer have to implement it.